The home page, the paged list and the suspend container each keep their own HTTP session manager. When the owner goes away, that manager's session is never invalidated. Each owner should still create its manager on first use, and the session should be finished and invalidated when the owner is destroyed, so sessions don't pile up.

Today TVSuHomeVC holds a plain ns::Ref<SDPHTTPSessionManager> manager_. loadData creates it through TVFormManager::make() when it is empty, and loadMsgData uses manager_ directly, so it relies on loadData having run first. TVSuPagedList and TVSuspendVC repeat the same lazy pattern in their manager() accessors. None of the three does anything with the session on destruction. Copying a destructor into each class would spread the same cleanup three times. Instead I'm putting a small owner type, TVFormManager::Owned, next to make(). It holds a maker that defaults to make() and can be overridden, as TVSuspendVC does with SDPHTTPSessionManager::manager(), because it wants JSON replies only. get() builds the manager on first call. The destructor calls finishTasksAndInvalidate only if a manager was ever built, so an owner that never made a request creates nothing just to tear it down.

In TVSuHomeVC the header now includes TVFormManager.h in place of the session manager header. I also need to check that SDPHTTPSessionManager is still reachable through that include. I'm adding a manager() accessor and routing both POSTs through it, so loadMsgData no longer depends on call order. finishTasksAndInvalidate lets in-flight requests finish instead of cancelling them. The callbacks already hold weak references, so that is fine. Tests should check that no session is made when the owner is never used, that invalidation happens exactly once when the owner is destroyed, and that the custom maker is respected.